Some unit tests pin down tiny formatting and axis helpers for the review screens instead of the behaviour people see. This makes those helpers hard to simplify or fold into their callers. The suite should cover observable behaviour only, with the review-rule checkpoint tests kept.

The `measures` slot in TestReviewRules checks `ReviewRules::measureText` and `ReviewRules::historyXMaximum` directly. It covers "81.5", the exponent form for 1234567.0, empty text for zero and negatives, and the 20-session minimum width of the history plot. These are one-line helpers. I am folding them into the code that draws the review plots, so a test that names them blocks the cleanup and adds no protection that a rendering-level check could not give. The browse-geometry tests are in the same state with `visibleSeconds` and `labelStep`. There the label-step boundaries at exactly 1 s and just over 1 s are better covered through `labels`.

For this file I remove the `measures` declaration and body. `checkpointCells` with its data table stays unchanged. Before deleting the helpers, I still need to check whether anything else calls them, such as ReviewWindow.